Every screen defines its own private helpers for building a styled text and a filled, stroke-free rounded panel. The payment-charge (PIX) screen calls them NewText/NewRect, and the message screen calls them MakeText/MakePanel. They do the same job but take their arguments in different orders. This duplicates code, and when someone copies a call from one screen to another, the bold flag and the colour get swapped silently. I want one shared pair of helpers in the shell library that every screen uses, with one argument order. The screens should look exactly as they do now.

Right now this screen has two file-local helpers. NewText builds a TText and sets font size, bold and colour. Its signature is (parent, text, int size, bool bold, QRgb color). NewRect builds a TRectangle with a fill, no stroke (TBrushKind::None) and a radius. The message screen has MakeText with (parent, text, qreal size, QRgb color, bool bold = false) and MakePanel, which does what NewRect does. So the two copies disagree on parameter order and on the size type, and only one of them defaults bold.

The fix is to move a single pair into the shell namespace, next to the other controls. I'll declare them in the shell header and define them at the end of its implementation file. I'll name them NewText and NewPanel. I'm taking the MakeText order, with colour before bold and bold defaulting to false, because most non-bold calls then drop the boolean and read more cleanly. size becomes qreal to match TText::setFontSize as the message screen already uses it. The panel helper is called NewPanel rather than NewRect because what it builds is a stroke-free filled panel, and "Rect" says nothing about that. I could instead keep this file's order and fix up the message screen. That would mean every normal-weight text keeps an explicit false, so I'm not doing it.

In this file, I delete the local NewText and NewRect. Every NewRect call becomes NewPanel with the same arguments. Every NewText call needs its arguments reordered. For bold texts, (size, true, color) becomes (size, color, true). For plain texts, (size, false, color) becomes (size, color). NewButton goes through the same rewrite, for both its body and its caption. I have to reorder these carefully, because QRgb is an unsigned int and a bool converts to it implicitly. A call I miss would still compile: the bool would be read as a colour and the colour as a truthy bold flag. So I need to check every single call site, including the multi-line ones such as txRegistrando, txMarca and txInstrucoes, and the literal colour 0xFF5A6573 on txSemImagem.

Moving from int to qreal for size is harmless, since all the literal sizes are small integers. The call order inside the helper changes from size, bold, colour to size, colour, bold. I'd expect that to make no difference to TText, but it's worth a quick look. Panels that later opt into a stroke, such as rcInstrucoes and rcPrint with setStrokeKind(Solid), still override the None default after construction, so nothing changes for them.

Outside this file, the message screen loses MakeText and MakePanel and switches to the shared names. Its arguments already match the new order, so only the names change. Both files must be able to see the shell header and the quenbal::shell namespace. This file already uses shell types, so that's probably already true, but I'll confirm it for each one. Other screens may have their own copies too, and a search for similar helpers would find them.

For tests, a small check on the shared helpers should confirm three things. The text comes out with the requested size, colour and bold state, and bold defaults to false. The panel has the given fill and radius and a stroke kind of None. Beyond that, a visual or property check on a few controls in this screen would catch any call I reordered wrongly. Good candidates are txTitulo (bold, Text colour), txDescription (not bold) and txSemImagem (the literal colour).